The instrument is still only a shell: it has a stereo output, a name and the usual host callbacks, but it does not make any musical sound. I want it to become a playable eight-voice wavetable synthesiser. It should have adjustable tuning and temperaments with per-degree on/off, a filter, chorus, delay, equaliser and reverb, and presets. Every setting should be exposed as an automatable host parameter and saved with the session. The editor must be able to show which notes are sounding. The audio callback must stay real-time friendly and must cope with any host block size and mono or stereo output.

Right now the processor class declares a constructor that builds a stereo output bus and its state, plus prepareToPlay, releaseResources, isBusesLayoutSupported and processBlock. It also declares the editor hooks, the program methods and the state calls, and the only private content is the leak detector. It has no parameters, voices, tuning or effects, so processBlock probably does nothing useful. Everything the instrument needs has to be owned here and declared in this header. The implementation, the editor, the preset code and the state code then build on it.

The parameter set is an AudioProcessorValueTreeState with 50 parameters from a static createParameterLayout. The audio thread reads them every block, so I cache the std::atomic<float> pointers once in fetchParameterPointers rather than looking them up by string each block. readParameters gathers them into a per-block struct. The four tuning parameters are different because they drive TuningEngine state rather than a DSP value. The code would let me poll them in processBlock, but I make the processor an APVTS Listener instead. That way parameterChanged updates the engine on whichever thread changed the value, including the audio thread under automation, and also on the message thread when no audio is running. A temperament change may change the number of degrees. syncEnabledIntervalTable rebuilds the enabled-degree table only when the count differs, so switching between scales with the same degree count keeps the user's choice.

The enabled-degree flags are read by the audio thread and written by the editor. I keep them in a double-buffered EnabledIntervalTables so readers never wait. writeEnabledInterval ignores degrees outside the published table. restoreEnabledIntervalFlags treats a token as set exactly when it is "1". Wavetable bank generation is expensive, so the first prepareToPlay starts it in the background and keeps a std::future. The destructor waits on that future so the task never outlives the processor. A prepareToPlay with a rate or block size of zero or less only starts the generation and keeps the earlier preparation. Before any valid preparation, processBlock outputs silence.

Hosts sometimes send blocks larger than the announced maximum. Rather than allocating, renderPiece processes at most preparedBlockSize samples at a time and carries each piece's MIDI in pieceMidi, whose storage prepareToPlay reserves. The signal path is: voices, runFilter with the smoothed cutoff and the LFO, then runEffects through chorus, delay, EQ and reverb, then master gain. Each effect is skipped when it is bypassed, meaning a value strictly above 0.5. Chorus, delay and reverb are also skipped when their mix is not above 0.001. The EQ is also skipped when no band gain is beyond 0.1 dB either way. These checks are small static predicates so the tests can share them. The only lock is the synthesiser's own lock while it renders. To avoid taking that lock elsewhere, I keep a fixed array of the voice pointers for getVoice and for collectActiveVoiceLevels. The latter reads live fields, so a snapshot may mix consecutive blocks, and the comment says so.

The preset manager, synth, tuningEngine, apvts and the two displayed wavetable positions are public, because the preset, state and editor code use them directly. The members are ordered in the header to match construction order, and the access sections alternate to allow that. I also move getName, getTailLengthSeconds and the MIDI queries up next to processing, and I give the tail a fixed 2.5 seconds. The bus check will accept mono or stereo output with no input.

For tests, I expose a RoadState copy holding the LFO phases and increments, velocity, gain and cutoff values and the prepared block size. I also expose read-only access to the delay, EQ and reverb stages, and getRandom so renders can be seeded and reproduced. Tests should cover:
- silence before a valid prepare;
- oversized blocks being split into pieces no larger than the prepared size;
- a zero-rate prepare leaving the prepared size unchanged;
- the threshold predicates at their exact boundaries;
- a same-degree-count temperament change keeping the flags while a different count resets them;
- out-of-range degree writes being ignored;
- mono and stereo layouts being accepted while any layout with an input is rejected.